On the About page, pressing "Open Logs…" does nothing visible when the agent hasn't written a log yet, because the logs folder doesn't exist until then. Users see the button fail silently and can't tell why. After the button is pressed while the folder is still missing, the Logs row should say the folder does not exist yet and will appear once the agent writes a log.

Today AboutPane::inputs works out the logs folder as the socket's directory plus "/logs" and records the home folder. describe builds a fixed Logs row showing the abbreviated path and a button whose press is a single OpenFolder command. If the folder is absent, the file manager has nothing to open, and the page gives no feedback. I want the row to explain this, but only after the user pressed the button. Showing the note all the time would add noise to a normal first-run state. So the button will also set a view flag, openedLogs, beside the existing copied flag. describe stays a pure function of Inputs and PaneViewState, so whether the folder exists belongs in Inputs as a bool, logsFolderExists, filled by a QFileInfo isDir check in inputs(). A plain file at that path then counts as missing. The value is a snapshot from when the page was described, so the note goes away once the folder exists and the page is described again. The flag itself stays set.

The header comment should mention the new flag and field. The existing AboutPane test has to expect both commands on the button press. A column-level test should click "Open Logs…" with no folder and check the row's text. It should then create the folder and check that the note is gone and the folder opens.